When a worker replies to a streamed forward, the driver accepts too much. It keeps chunk results that belong to another stream, or that arrive out of order. It passes over a successful completion that comes before the end has been sent. It has no way to notice a chunk result that is missing, repeated, or for a chunk it never sent. A stream can therefore return rows that are missing, doubled or misplaced.

The driver should hold each reply against what the stream owes: one result per chunk, in the order sent, or none when a barrier holds every chunk back. Any departure should fail the forward with a clear "invalid response: …" message.

Today StreamReplies is default-constructed and knows nothing about the stream it is reading. In take_while_sending it keeps any ChunkResult as it comes, including one for "other" stream with index 9. It quietly passes over a successful StreamComplete, on the grounds that it can only answer an end not yet sent. take_after_end keeps results until a completion arrives and then finish appends the final value. Nothing counts the results, so a dropped chunk shortens the output and a duplicate doubles a row. Nothing in that path would flag either case.

The cause is simply missing context. To judge a reply, the reader needs the stream id, the number of chunks sent, and whether a barrier holds the chunks back. I'll pass all three in a constructor, StreamReplies(stream_id, chunks, held_back). Callers such as run_stream then need to pass held_back too. Callers that build the replies need the chunk count, which they already have from cut_into_chunks. I could instead keep the results loose and sort or dedupe them in finish, but that hides a misbehaving worker rather than reporting it. Failing in the phase where the bad frame arrives also stops reading early instead of waiting on a broken stream.

The rules, stated in order. Each result must carry the next expected index. An index behind the next one means "chunk k was answered twice". An index ahead means "chunk k was answered before chunk j". An index at or past the count means "a result for chunk k of a stream of N chunks". With held_back, any result means "a result for chunk k, though a barrier holds every chunk until the end". A foreign id on a result or on a completion gets its own message. A successful completion while sending is now a failure: "the stream completed before its end was sent". A successful completion after the end must find all N results unless held back, otherwise "the stream completed with m of N chunk results". The zero case, a completion alone on a stream that is not held back, is included. Every message is prefixed with "invalid response: ". Failed completions keep their current "stream error" handling in either phase. I keep the default constructor, though who still uses it needs a look.

Edge cases to watch. Duplicates can be detected after the end as well, because while sending they also fail as "answered twice", so either phase must report the same way. Ordering of checks matters: the foreign-stream check comes before the index checks, so "t" index 0 reports the id rather than an order problem. An empty chunk list with held_back false should accept a bare completion, since 0 of 0 is complete.

Other pieces move with this. Test helpers like echo should answer with the stream id of the message they received rather than a hard-coded "s", so that streams named "stream_1" pass the new id check. The StreamClient cases that have only a completion must mark held_back true. The existing test loses its "other" stream and early-completion lines and uses in-order results for "s". Separately, the barrier's join error is reworded to name the node, so the WorkerAnswers expectation changes to that message.

The new table test should feed frames through both phases and assert three things: only the last frame fails, earlier ones pass, and the exact message matches. It should cover a dropped result, a repeat, a short completion, a bare completion, an index beyond the count, a foreign result, a foreign completion, a result under a barrier, and an early completion.